The character record should list each picture only once, however it comes to be shown again. A picture shown again when a page is replayed by stepping back must not be added a second time. The same goes for a picture shown twice on one page with a different picture in between, such as B, then C, then B. A duplicate entry in the record is wrong, and it is easy to miss.

The step-back test in SessionTest already checks two things. When a page is replayed from its snapshot, its variables are restored and its additions run once more, so A ends at 11. The pictures shown again during the replay also do not reappear in the record. But each page in the script shows each picture only once, so the expected "A000101,B000102" only proves that an immediate repeat is skipped. It does not cover a repeat that comes after a different picture. I still need to check how the record decides that an entry is already present. If it only compares against the latest entry, B after C would slip through.

I will strengthen the existing test rather than write a new one, because the replay makes the second page's pictures appear again. That stresses both the in-page repeat and the replay repeat under each step-back point, "い" and "あ". The second page will show B000102, then C000103, then B000102 again. The expected record becomes "A000101,B000102,C000103", in first-seen order with no duplicates. The extra .CHL lines touch no variables, so the checks on A being 11 and B being 1 stay valid. I will also widen the test's comment to name the new repeat.